Syncing through mirrors is slow and unfair when things go wrong. A mirror that cannot be reached at all costs a full connect wait for every file until it has failed several files in a row, and with a few dead mirrors those waits add up before the first byte arrives. Also, when a kept partial copy holds bad bytes, the mirror that continued from it is blamed and given up, although its own bytes may be fine. Dead mirrors should cost one short wait per flow, and a mirror should get a clean second chance before being blamed for bad partial data.

Today fetchFromMirrors walks the mirror URLs, skips those in givenUpMirrors_, calls observer_.fileStarted and fetchInto with a lambda that asks mirrors_->client for the object from the given offset. On success it clears failuresInARow_ for that mirror and logs where the file came from. On a generic exception a mirror is given up only if the error is MirrorUntrusted or it reaches kMirrorFailuresInARow failures in a row. So a host that never answers is retried file after file until that count is reached, each time waiting out the connect timeout, and with several such hosts the cost multiplies.

The first fix is to ask all mirrors at once, before the first object, whether they answer. The client is to gain whyNotAnswering, which takes the object URLs and returns one reason per URL, empty when the host answered. I put this behind a mirrorsAsked_ flag so it runs once per flow, on the first file that reaches the mirrors, and I build the URLs from that file's sha256 so the probe is a real object path. Each mirror with a non-empty reason goes into givenUpMirrors_ with a log line. I prefer this to lowering the failure count, since a single slow answer should not cost a working mirror its place, and one probe in parallel costs one short wait however many mirrors there are.

Second, errors during a fetch that show the host was never reached are to come out of the client as MirrorUnreachable. A mirror that passes the probe and then drops off would otherwise cost the same connect wait for a few more files, so I add MirrorUnreachable beside MirrorUntrusted in the giveUp condition.

Third, the partial copy. fetchInto goes on from what a partial copy kept, and when the whole does not match the manifest the mirror takes the blame, though the kept bytes are as likely at fault. I move one mirror's try into fetchFromMirror: it records the offset the stream started at, and on ContentMismatch, if this was not already a retry and the offset was above zero, it logs the mismatch, calls progress_.refetch(file.listedSize) so progress stays honest, and asks the same mirror again. It relies on fetchInto discarding the kept bytes after a mismatch so the second try starts from zero; I still need to confirm that. A mismatch on a fetch from zero, or on the retry, is rethrown and handled as before. fileStarted moves inside the loop so the observer sees the restart. When the start offset equals listedSize the client sends nothing, so the log says the file was whole in its partial copy rather than crediting the mirror.

Alongside, fetchInto's verifying call gains readingTurn(observer_, stopped_), probably so that reading a kept copy yields to the observer and notices a stop; its signature needs checking. The header declares the two new private methods and the flag, and the client must implement whyNotAnswering and the reached/unreached distinction.

Tests should pin down: two mirrors that do not answer cost one probe and are never asked for objects; a mirror failing with MirrorUnreachable mid-flow is given up at once while a plain HttpError still needs kMirrorFailuresInARow failures; a partial copy with corrupt bytes leads to exactly one whole-object retry from the same mirror, succeeding without giving it up; a mismatch on a fetch from offset zero still fails that mirror without a retry; a fully kept copy logs the partial-copy message; and a stop during the retry still returns Stopped.